The spreadsheet timing program keeps its own copy of the library table: a hand-written view that mimics how the working page records library keys and colour keys, plus a loose bundle of state, store and view passed to save and import. Save and import no longer take that bundle, and the copy can drift from what the page really does, so the timings may not measure the real path. The program should build its workspace from the same library logic the application uses, keeping its output unchanged: save time, import time into an empty store and a repeat import.

Today the program defines TableView, a LibraryView subclass that stores rows as string lists and tracks the keys itself. appendLibraryRow joins name and description with ':' into a library key, appends it to state.libraryKeys, and for a positive count reads the library's colours with selectColorData to build colour keys from fields 2 to 5. removeLibraryRow drops the key from colorKeyMap, and reselectFirstLibrary does nothing. Workspace owns a WorkspaceState, a ColorCardStore and that view. It sets the meter number and library limit and stores openDatabase()'s result in databaseOpen. context() wraps all of this in a WorkspaceContext for SpreadsheetSave and SpreadsheetImport.

What forces the change is that the page no longer implements LibraryView. It now hands user actions to a library service, and save and import probably take that service directly. The bookkeeping TableView copied now lives in one object that owns the store, the listed libraries, the meter number and the limit. Keeping a private imitation would mean keeping a second copy of the key rules, and the timing would then cover code the application does not run.

So Workspace will hold just the quiet prompt, the messenger and a LibraryService built from the messenger and the directory. The constructor switches to English, sets the meter number and the maximum through the service's setters, and calls open(). The service records the open state and shows any failure, so I no longer keep databaseOpen myself. A small store() accessor forwarding to library.store() keeps the fill code and the final count readable, and save and import receive target.library or source.library.

For filling, I could create each library through the service's createLibrary. But that takes only a name and description, runs the user-facing checks, and cannot set the id or count I need, while the fill is setup and is not timed. I will keep writing libraries and colour batches straight into the store, with ids from makeLibraryId and makeColorIds and the meter number from the service. Then I list everything once with showStoredLibraries(selectLibraries()). That replaces appendLibraryRow, which ran once per library in the loop. The comment says showStoredLibraries fills only an empty list, which holds here because the source workspace is fresh and filled once.

Edge cases: the target workspace must start with an empty list, so the first import merges into nothing and the second finds every colour present. The service loads the colour keys itself now, and whether it builds them from the same four fields as TableView did still needs a look. If it differs, the "already there" result of the second import could change. The includes go down to LibraryService.h, Messenger.h and the two spreadsheet headers, since the store, view, context and state headers are no longer used here.

To check the rewrite, the program should still report a successful save. The first import should bring the sum of stored colour counts to kColours across kLibraries libraries, and the repeat import's messages should say every colour was already there. A unit test against the same service should pin those two import results, so a regression in the shared merge shows up outside the timing program too.